Every stored node keeps its own copy of its label strings, and every relationship keeps its own copy of its type name. On large graphs that repeat the same few labels and types, this wastes a lot of memory. The same label lists and type names should be stored once and shared, while query results stay exactly the same.

GraphNode::labels is moving from a std::vector<std::string> to storage::LabelList, and GraphEdge::rel_type from std::string to storage::Name. These are shared, interned values that read like the plain containers. This file turns graph records into result values: to_node_value copies node.labels into NodeValue::labels, and to_relationship_value copies edge.rel_type into RelationshipValue::rel_type. Those result types still hold plain vectors and strings. So the copies would only work through an implicit conversion I'd rather not rely on. I'll make the conversion explicit with labels.vector() and rel_type.str().

I'm keeping the result types as they are, not making them carry the interned types. That keeps the change inside storage, and the output stays plain data. The label order has to carry through unchanged. A test should check that node values list their labels in insertion order, and that relationship values report the type string exactly, after create, label removal and restore.